The test suites find the built programs (vardelon, vardelon-demo, growth.exe) and the screenshot folder only through compile-time macros. Those paths are fixed at build time, so tests cannot be pointed at another build or output folder. The suite-test helper and the other test files should all get these locations from one shared place.

Right now this suite-test header builds a program's path as std::string(VARDELON_BIN_DIR) + "/" + program in binPath. The e2e header, the GUI window fixture, the chart window test and the session e2e test each set their own kBin from the same macro. The chart test also writes its screenshots under VARDELON_SCREENSHOT_DIR. Any new test target has to be given that define, and the location cannot change without a rebuild. I am moving the lookup into a shared support/testpaths.h header, so binPath calls vdln::testing::testBinDir() and the other files use it in the same way. Whether that helper still falls back to the macro when nothing else is set is worth a look.

Every file that reads these macros has to switch over together. That includes the screenshot paths, which now go through testScreenshotDir() wrapped in QString::fromStdString, since they can no longer be joined as string literals. Moving the gtest include and rewrapping long lines is only formatting. A useful test is that binPath and kBin resolve to folders where the tests' existing existence checks for growth.exe and vardelon-demo still succeed when the suite is built.